Verification reads each reference tensor only as a flat run of floats. A reference whose element count happens to match the expectation, but whose shape is wrong (for example [1, 16, 2] where [1, 2, 16] is meant, or a batch of two where one image is meant), is compared element by element. It can pass or fail for reasons that have nothing to do with the model. I want every reference tensor that verification reads checked against the shape it should have for this model. A mismatch should be refused, with the tensor's name, the shape it has, and the shape expected.

Today the local helper `reference_tensor` calls `reference.tensor_f32(name)` and gets back a flat vector. It then refuses NaNs, because a NaN expected value is never the largest error and would slip past any limit. Nothing checks dimensions. Size problems appear later, if at all, inside `serialize_a16_row_shards`, `pad_columns` or `repeated`. A transposed tensor with the same count goes through untouched. That is the gap: the archive knows each tensor's shape, and we throw it away.

My plan is to give the helper an expected shape and have it read through `vrk_models::reference_tensor_f32(reference, name, shape)`. That call compares the stored shape with the expected one and returns an error naming both. Keeping the check in that shared place, rather than comparing sizes in this file, means the map-only path and the patch-embedding path can use the same refusal. Those paths are moving to it now as well: patch embedding's own short-pixel-count check goes away in favour of the same call. A size check alone would still accept [1, 16, 2] for [1, 2, 16], which is exactly the case I need to catch.

Working out the shapes takes some care. The reference holds one image, whatever the batch, so a hidden state is {1, sequence_length, columns}. I build that once as `hidden_shape` and use it for `encoder_layer_00_norm2` and for the last encoder layer's output. The output is still copied `batch_size` times by `repeated`. The GELU tensor is {1, sequence_length, intermediate_size}, and it is padded to `intermediate_columns` only afterwards, so the check is against the unpadded width. For a full model the output is `pooler_output`, of shape {1, columns}, repeated `output_rows` times. The NaN refusal stays after the shape check, since it only makes sense on values we accept.

Other code has to follow. The error text comes from the shared helper as "invalid SigLIP model: reference <name> has shape [...], expected [...]", and tests depend on that wording. The run-map-only and patch-embedding readers should look shapes up through `reference_tensor_shape(config, name)`, so each name has a single source for its expected shape. Whether that lookup covers every name this file reads is worth confirming.

A test should write a one-tensor safetensors file for `encoder_layer_00` with detailed diagnostics off. It should expect exit code 101 with the exact message in three cases: the same count transposed ([1, 16, 2]), the same count with a batch of two ([2, 1, 16]), and a different count ([1, 4, 16]), each against an expected [1, 2, 16]. The existing round trip against the tiny bundled reference should keep passing, which shows that the shapes I chose match what the reference actually stores.